On the SQLite file, a report asks each weekday for its earliest time in and its latest time out as two separate statements. Each one scans the whole weekday view, so every day's view is walked twice when one pass would give both values. This makes report reads slower than they need to be. I want each weekday's view read only once on the file. Failures must still be reported the same way: a bad stored time out, or a missing column, should fail only the read it belongs to and keep its usual message. Server engines should not change.

Today dayStart and dayEnd each call aggregateTime with their own statement, sql::dayStart or sql::dayEnd, through ReportReads::guarded. aggregateTime takes the first row, converts it with row.storedTime(0), and returns nullopt for no rows or a time that is not valid. On SQLite, min(fldTimeIn) and max(fldTimeOut) over the same view cost as much together as either one alone. So a report that asks for both start and end scans each weekday view twice. I want a daySpan statement that selects both aggregates in one pass, used only when connection.engine() is SQLite.

The start is needed at once, but the end is wanted later. So dayStart stores the raw max(fldTimeOut) QVariant in a per-weekday cache, dayEnds_, on ReportReading, and returns the converted minimum. I store the value unconverted on purpose. If dayStart converted the latest time out too, a bad value like "soon" would make dayStart fail even though its own column is fine. By keeping the raw value, dayEnd can later run timeFromStored on it and fail in the same words that max(fldTimeOut) on its own would give. dayStart and dayEnd become static members of ReportReads so they can reach dayEnds_. The free dayStart and dayEnd functions still go through guarded. I also pull the null-or-invalid check out into a small timeOfDay helper, so the cached path and aggregateTime map values the same way.

The hard part is failure. If the view lacks fldTimeOut, daySpan fails even though dayStart alone would work. So when daySpan throws a StoreError, I drop the partial result and fall back to the single dayStart statement. That way each read fails only in its own terms, and dayEnd later runs sql::dayEnd and reports "no such column: fldTimeOut". There is one exception: when connection.lastFailure() is FailureKind::Busy, I rethrow. A file locked by another program would make the fallback statement wait just as long again, so that is reported at once. If the query succeeds but gives no row, earliest stays unset and I fall back as well. That is harmless, because aggregates always return one row.

Cache lifetime matters. restart() already resets dayShifts_ and positions_, so it must reset dayEnds_ too. Otherwise a cached latest time out from a transaction that was rolled back would outlive it. If dayEnd is called before dayStart, or on a server engine, the slot is empty and it runs its own aggregate as before. One edge case: a weekday with no shifts gives a null max. The cache slot then holds a QVariant, so dayEnd converts it through timeFromStored. I am trusting that timeFromStored maps null to an invalid time, so that timeOfDay gives nullopt. That still needs a look.

Outside this file: sql::daySpan goes next to dayStart and dayEnd in the statements, and the member array plus a note in the reading's comment go in the header.

Tests should pin down two things. First, a Monday with one good shift and one row whose time out is "soon" still gives a dayStart of 09:00. Then dayEnd fails with "The stored time \"soon\" is not a time of day." Second, on the file, a Monday view rebuilt without fldTimeOut still gives a start of 09:00, and dayEnd then fails with "no such column: fldTimeOut". In the same test, Tuesday's shifts and the employee positions have their columns renamed, so a later reportEmployeeShifts for Tuesday reports "no such column: s.fldtimeout".